When a filed rule is applied, and when a text is first counted, every changed span is walked twice: once to count the short grams and once more to note the long pattern-byte runs that rules may be filed under. Each byte in the span is therefore read and classified twice. On long texts and rule sets that use long grams, this doubles the work on a hot path. I want one pass over each span that does both jobs. The rules queued and the grams noted must stay exactly as they are now.

Right now `CountGrams` walks backwards from `last` to `first` with a `PatternByteRun<MaxGramLength>` and hands each position's clean-run length to `ForEachGramAt`, which adds grams and records the newly held ones. After that, and only when `FilesLongGrams` holds, `NoteLongGrams` walks the text again with a `PatternByteRun<LongGramLength>`. It pushes a `new_grams` entry for each position where a full `LongGramLength` run of pattern bytes starts and `MayHaveFiledRules` says rules could be filed under it. `ApplyFiledRule` calls `ForEachChangedSpan` twice, once with `MaxGramLength` and once with `LongGramLength`, and `VisitFiledRules` calls the two functions back to back over the whole text. So the bytes the two ranges share are scanned by two separate run trackers.

My plan is to fold `NoteLongGrams` into `CountGrams`. The single tracker becomes a `PatternByteRun<LongGramLength>`. The clean length it reports at each position feeds both the gram counting and a small local check that notes a long run when the length is exactly `LongGramLength`. The long-run range begins earlier than the gram range, because a long run can start further before a change than a short gram can. So the function takes both `long_first` and `first`. It counts grams and notes long runs from `last` down to `first`, then keeps moving the same tracker down to `long_first`, noting long runs only. Moving the tracker on is cheaper than restarting it, and every byte gets classified once.

In `ApplyFiledRule` I call `ForEachChangedSpan` once, with `LongGramLength` when long grams are filed and `MaxGramLength` when they are not. `from` from that call becomes `long_first`. I rebuild the short-gram start from `reach` as `max(from, reach - min(reach, MaxGramLength - 1))`, where the `min` keeps the subtraction from wrapping near the start of the text. That should give the same start the old `MaxGramLength` span produced, but it rests on what `ForEachChangedSpan` returns as `from` and `reach`, and I still need to confirm that against its definition. When long grams are off, the span is already the `MaxGramLength` one and `first` should collapse to `from`. `VisitFiledRules` simply passes zero for both starts.

Now the edge cases. `NoteLongGrams` returned early for texts shorter than `LongGramLength` and clamped `last` so a run could not start too late. I am leaning on `clean == LongGramLength` being reachable only when the whole run lies inside the text. I need to check that `PatternByteRun` never counts past the end before I drop the clamp. `ForEachGramAt` will now get clean lengths up to `LongGramLength` rather than `MaxGramLength`. It has to cap these itself and emit no gram longer than `MaxGramLength`, and I must confirm that it does. Also, long entries in `new_grams` now come interleaved with short ones instead of after them. That is probably harmless to `QueueRulesForNewGrams` and the vanished-gram unqueueing, but it is worth a look. The reserve in `VisitFiledRules` counts the same entries as before, so it should still be enough.

The out-of-memory contract stays the same: any failed `push_back` or `AddGram` makes the whole call return false. The local long-run check returns true straight away when long grams are off, so rule sets without them only pay for a wider tracker window.

Tests should pin down that the queued rules and new grams match the two-pass behaviour. They should cover texts shorter than `LongGramLength`, changes at the very start and end of the text, changes where a long run starts before the short-gram window, rule sets with and without long grams, and allocation failure partway through the long-only tail.